Several tests in the investment-form test fixture open the VERGLEICH (comparison) entry the same way, and each one spells it out by hand. They press the comparison button, set the number of alternatives and the number of years, type 8 into the interest field, and confirm. The two-alternative helper does the same. This five-step preamble is copied in at least four places and differs only in the count and the years. That makes the tests noisy and easy to let drift apart. I want one shared way to start a comparison entry at 8 %, so each test states only what is particular to it.

Right now the fixture's enterTwoComparisonAlternatives helper and three tests each open comparison entry inline. They call ButtonVergl->Click(), then SpinEditVerglZahl->SetValue and SpinEditVerglZeit->SetValue, then Edit2Vergl->SetText("8"), then BitBtnVerglEin->Click(). The three tests are ComparisonRefusesSurplusesTooLargeToHold, DebtLinesStartInsideTheMethodCharts and ComparisonChartLabelsOfTheSameYearKeepApart. Only the two spin values vary: 2 and 5 in the helper, 1 and 3 in two of the tests, and 3 and 2 in the chart-label test. The rate is always 8, and the order of the calls is always the same.

I'll add a protected fixture method, placed next to the other entry helpers, that takes the count and the years and does exactly those five steps in the same order. The helper and the three tests will call it. I'm leaving the rate fixed at 8 rather than making it a parameter, because no caller uses anything else. A parameter would just add noise to every call site, and the method's comment can state the 8 % plainly. I'm also not folding the first enterStatic call into it. What each test enters for its first alternative differs, and enterTwoComparisonAlternatives follows its own sequence after opening, so opening the entry is the natural place to stop.

The main risk is changing behaviour by accident. The order has to stay the same, because setting the spin edits before BitBtnVerglEin is what sizes the entry. Anything a test does before opening has to stay where it is, namely showActive, creating the DialogScript and CreateChartWindow, so the modal and chart state the tests depend on doesn't change. Each caller must also keep its exact count and years, especially the chart-label test, where the order of the arguments is reversed compared with the others (3 alternatives over 2 years). Swapping them there would silently change what that test checks.

No production code changes. The existing tests act as the check: they should pass unchanged, with the same assertions, since only the way they reach the entry state changes. After this I'll still look through the rest of the file for any other inline copies of this opening sequence I haven't caught, and convert them too if they use the 8 % rate.